The LeCroy test file builder has two near-identical helpers for writing little-endian integers into the WAVEDESC header, one for 16-bit fields and one for 32-bit fields. They duplicate the same byte-splitting logic. Please fold them into one helper that takes the field width, so the header layout code is easier to read and extend.

Right now LeCroyFile has Put16 and Put32. Both write a value low byte first, masking each byte with 0xFF. Put16 spells out its two bytes, and Put32 loops four times. bytes() uses them to fill the WAVEDESC descriptor: sampleType and byteOrder at offsets 32 and 34 as 16-bit fields, then descLength, textLength and reservedLength at 36, 40 and 44 as 32-bit fields. The duplication is small, but any new field width means another copy.

I'll keep the loop form and pass the byte count, so one function covers both cases. Put16 takes an int and Put32 takes an int32_t. Taking int32_t for both is fine, since the 16-bit values are small and get masked per byte. The output bytes must stay identical, including the zero fill from the std::max(descLength, 48) sizing. Existing parser tests that build files through this helper should keep passing unchanged. If any callers of Put16 or Put32 exist elsewhere, they need updating too, which I still need to check.